The wiring check in the workbench gives too many false alarms and too little guidance. It guesses the nominal frequency from the reading, so 59.8 Hz passes on a 50 Hz grid. A 4 % supply unbalance is flagged, and any apparent power that disagrees with P and Q counts as a fault, even when harmonics explain it. A low power factor is read as "current may be on the wrong phase" without saying which phase. Three-wire meters skip nearly every wiring check. The check should say which phase a current comes from, name the wiring that fits, and judge frequency against a nominal the user chooses.

Today `CheckWiring` takes a block and thresholds and nothing else, so the frequency check has to infer the grid from the reading. That is why 59.8 Hz passes as a healthy 60 Hz case. A meter on a 50 Hz grid reading 59.8 Hz is badly wrong, and only the user knows which grid it is on. I will add a nominal-frequency argument that defaults to 50 Hz, so existing callers keep working, and drop the case that relied on guessing. The new test fixes the bands against 50 Hz: 50.49 is normal, 50.51 and 49.49 are notes, 54.99 is a note, and 55.01 and 59.99 are faults. Against 60 Hz, 59.8 is normal.

The phase-assignment check reads a low power factor on one phase as a possible wrong-phase current. That gives a message but no conclusion. A current taken from another phase sits about 120° away from the load angle, and the other phases give that load angle. So I will compare each phase's angle with the load angle and name the source phase. For C at 18.19 + 120°, the message should name A. A gap of about 56° is not a clean 120° shift. It could be an unequal load or several faults together, so it becomes a note that names the combination it fits (reversed CT plus the B current), not a fault. On top of the per-phase rows, a 接线判断 row lists the wirings that fit, most likely first. For swapped A and B currents it should read "A、B相电流互换", and for a single-phase reversed CT it should say the A CT is reversed. Phases carrying too little current get "电流太小，无法判断" instead of a verdict.

Some thresholds are too tight. C at 235 V is an ordinary 4 % unbalance and should pass, so the voltage-unbalance case moves to 245 V. The zero-sequence note that came with a reversed B CT or a wrong-phase C current was noise once the direction or phase row names the fault, so those cases should not produce it. For apparent power, S above √(P²+Q²) is distortion power. That is a note giving its share (55.3 % at 1320 VA against 1100 VA), and a slight excess such as 1170 VA is normal. Only S below √(P²+Q²) is a real contradiction and stays a fault.

Three-wire modes currently get only voltage unbalance, current unbalance, frequency and CT secondary. A three-wire meter measures two elements, U_AB with I_A and U_CB with I_C. Most checks still apply to those elements, and there is no element on B. The test builder must compute power that way and skip P, Q and S for B. A reversed B CT then shows only in the sum of currents. The new 接线方式 row has to say so with "或B相互感器接反". This row also runs in four-wire mode, placed before 有功方向, and the expected row order in both modes needs updating.

The phasor diagram has to follow suit. In three-wire mode it draws U_AB at 30° in slot A and U_CB at 90° in slot C, marks B as unmeasured, and sets a flag saying the voltages are line voltages. A healthy load's currents still lie at their own phase angle minus φ. The struct comment changes to match.

When current is too low, every rule that needs current should say so: the new row, the power-total row and the apparent-power row as well as the existing ones. The tests should pin the exact messages, the verdict of each row, row order per mode, the frequency bands, and the three-wire phasor angles.